When a folder's view is sorted by name, images from a subfolder can land between the images of their parent folder. The order compares whole paths, so "/t/a/m/c.jpg" falls between "/t/a/b.jpg" and "/t/a/z.jpg". A folder's images should stay together in every sort order, ascending or descending, just as they already do when sorting by size or date.

Today `File_order::compare` handles BY_NAME on its own: it runs `text_order` over the whole file names. Only the other orders compare `directory_part` first and then size, created or modified time. With whole-path ordering, any subfolder whose name sorts between two of its parent's files splits that parent's set. That breaks the grouping that layouts such as the collage rows rely on, where a row never crosses into another directory. The fix is to compare directories first for every order and then, within the same directory, use the file name for BY_NAME. Descending keeps negating the whole result. I considered comparing only base names after the directory. Comparing the full name is just as correct once the directories are equal, and it keeps the existing helper.

The existing unit test's name describes the old split behaviour, so I'll rename it to say every order puts directories first. Its assertions about /t/a/x.jpg against /t/b/a.jpg still hold either way. I'll also add a test that sorts z, m/c, b in /t/a plus /t/b/a through the collage's `sort`. Ascending should give b, z, m/c, then /t/b/a. Descending should give exactly the reverse.